The field editor reads a row's length and decimals with its own number parser, not the way the file reader does. A value shown as read from the file may therefore not come back unchanged. Editor numbers should be read exactly as the file reader reads them. Only a number the reader would saturate should be refused as too large.

Today readInteger skips leading white space and takes an optional sign and then the digits. It caps the magnitude at kMax + 1 while accumulating, so the long long cannot overflow, and then clamps the result into the int32 range. The file readers want that saturated value. The editor instead calls its own parseLeadingNumber, which returns false when the number does not fit, so the two readers can disagree. Rather than keep two scanners in step, I'm splitting the scan so it also reports whether saturation happened, and readInteger keeps returning just the value. The flag is set when the digits pass kMax + 1, or when clamping changes the signed value. That way -2147483648 is accepted and +2147483648 is flagged.

rowToField then uses scanInteger for length and decimals and returns NumberTooLarge only when either one overflowed. parseLeadingNumber's declaration goes away; its remaining callers still need checking. Tests should cover these cases: "\v-2147483648" and "2147483647x" do not overflow, while "-2147483649" and " 2147483648" do.